The status menu item follows the daemon's "Changed" signal, but it never notices when the daemon stops or goes away. In that case it keeps showing stale state. It should detect the daemon disappearing and reflect that, without leaking anything when the item is destroyed.

In init, the item gives up early if there is no device_proxy. Otherwise it subscribes to the daemon's signals through subscribe_to_daemon and builds its button. That covers "Changed" and "Error", but a daemon that exits simply stops emitting, so the item is left showing old state. To fix that I want to watch who owns the daemon's bus name. I start the watch right after subscribing, so it only exists when a proxy exists. Failing to set up the watch should not be fatal, because the item still tracks "Changed" and only misses the stop case. I'll say so in a comment so nobody treats it as an error path.

Once the owner changes, the item probably needs to re-read the daemon's state. That means it can have a pending asynchronous call or timeout that fires after the item is gone. So finalize has to drop the name watch and cancel any outstanding re-read before it disconnects the signals. Both helpers must be harmless when nothing was set up, including the case where init returned early because the proxy was null.

A test should cover three things: stopping the daemon updates the item, restarting it restores the state, and destroying the item while a re-read is pending causes no callback on freed memory.